The content browser bridge can describe nodes, but nothing lets the library run a preview inside a dialog. A host dialog that wants to embed the library's preview has no sub-dialog to place. What is wanted is a sub-dialog whose life and calls the library runs through its globals dispatcher. The library must hear about the dialog once its window exists and again before that window is freed. Each dialog call must reach the library with its arguments and come back with the library's answer. The library's own further calls must be reachable too. Without the library, every call should answer 0.

The bridge already reaches the library through the globals dispatcher. The header says that sits at slot 128, and cb::Globals::Dispatch is the way in. So the preview dialog does not need a new table. It needs a SubDialog subclass whose every override forwards to that dispatcher. Each call passes the dialog itself, the address of a handle field the library can fill, a selector and up to three Int words. The selectors are 0 on construction, 1 on destruction, and 10 to 18 for BuildLayout, FillValues, HandleCoreMessage, HandleCommand, QueryClose, HandleTimer, WindowDestroyed and Message. Selector 13 is not used. I keep these as a private enum so the numbers sit in one place. The header comment says that without the library nothing is called and each call answers 0. I expect cb::Globals::Dispatch to give that fallback, but that still needs a look.

Ordering matters. The library must see the dialog after its window exists and before the window is freed. Dispatching from the constructor body and the destructor body gives exactly that, because the SubDialog base builds the window first and tears it down last. The handle is an out-parameter, so the library can set it on selector 0 and get the same address back later. The accessor GetPreviewHandle exposes it. Container arguments travel as their addresses, turned into Int words by a small helper. Bool overrides test the answer against nonzero. Message narrows the answer to Int32.

The library also has selectors of its own, 2 to 9 and 19. Rather than guess a method for each, I add a public Send that forwards only those selectors and answers 0 for any other. That stops a caller from sending 0, 1 or 10 to 18 a second time and confusing the library's idea of the dialog's life. The header needs hld_dialog.h for SubDialog. The dialog units also need NotifyInteractionStart, NotifyInteractionStartPlain and ShowValueRangeError. Those move into the general functions shared by object and dialog units, and come out of the unit they live in now.

The tests should pin down several things. The first is the exact order of events: window made, then dispatch 0, then dispatch 1, then window freed. The library must get the dialog's own address, and the handle must come back through GetPreviewHandle. The library's handle must hold on every later selector. Every override must send its selector with the right words, such as the id and the container's address. Each override that returns a value must return the library's answer, converted. Send must forward the allowed range and refuse the rest without calling anything.